Several tests build the same demo data folder by hand, each with its own copy-file helper and an identical loop over the demo settings, EU card, back side and logo, plus an empty Image folder. I want that setup shared so the tests stay in step and new tests can reuse it.

Today at least two test files each define their own CopyInto: one returns nothing, the other returns the target path. Each file then repeats the same sequence. It makes a NewTempFolder, copies VemraSDK.ini, vemraeu.cpb, vemraeu_bak.cpc and 0180logo.jpg from VEMRA_SOURCE_DIR/demo, and creates the Image subfolder. Only the sample pictures differ per test. Keeping this in three places invites drift, for example when the demo gains a file.

I'll put two helpers next to NewTempFolder in the shared test support, declared in its header. CopyFromSource takes a path relative to the source root and returns the target, so callers keep only the meaningful part of the path. NewDemoDataFolder does the common setup and deliberately does not call init, because the callers still add their own pictures first. WriteClaiming's caller can then pass VEMRA_SOURCE_DIR concatenated at compile time. Copy failures stay unchecked, as before. The existing tests are the check: they should pass unchanged after switching to these helpers.